The concurrency test builds its own real-time render loop: it reads the host clock, converts the ticks to 44.1 kHz sample times, and calls Render with them. Other tests that want host-like real-time rendering would have to copy that arithmetic. The hosting helper should offer this directly, so tests just ask for a render at the current moment.

Right now the render thread in the concurrency test takes AudioGetCurrentHostTime at its start. On every pass it scales the elapsed ticks by 44100 over AudioGetHostClockFrequency, floors the result, and passes it to Render(256, …). That is why the test includes CoreAudio/HostTime.h and cmath. This is really how a host drives a unit in real time, so it belongs in HostedUnit rather than in each test. I'm adding RenderInRealTime(frames) to HostedUnit. It records the host time of its first call in mRealTimeStart (zero means not yet started) and renders at the floored sample time that has passed since then. The test's loop then becomes a single call, and both includes go.

One edge case: with 0 as the sentinel, a real host time of exactly 0 would be read as not started. In practice that doesn't happen. While I'm in Render, I'm also capping the buffer byte size at kMaxFrames, since the unit refuses a call for more frames than the buffers hold. The test should still check that every message arrives exactly once and in order, with stamps staying near the host clock.